The guest test harness header still carries a seeded xorshift random generator, next_random() and below(), that no stress program uses any more. The header should shrink to only what the programs use: say, numbers, CHECK and finish. That keeps it short and easy to read.

The header is a tiny write()-only harness that is shared by the C and C++ guest programs. Beside the pass/fail counting, it holds a static g_random seeded to a fixed value, plus next_random() (xorshift32) and below(n), which returns next_random() % n. The opening comment also promises that next_random() gives the same cases on every run of a stress program. As far as I can tell, none of the guest programs still call either function. The host-side fuzz tests already use their own std::mt19937, so this generator is probably dead weight.

I'm removing g_random, both functions and the sentence in the comment about them, and leaving say, say_number, check, finish and CHECK as they are. Before I drop them, I still need to grep the guest sources for next_random and below. A leftover caller would fail to build rather than misbehave, so that is the test. Every guest program should still build and print its "N passed, N failed" line.